The static pressure solvers NOSREY and SOR take a PS scratch array, and SOR1 takes a PS1 scratch array, that callers must allocate and pass. These buffers only make every call site heavier and cost memory in each thread. The wanted outcome is signatures that take only the arrays that carry real results.

Today NOSREY and SOR take an Array2& PS that SOR's contract lists only as scratch and NOSREY's lists among its writes. SOR1 takes a PS1 that is likewise only scratch, next to the PS it writes the perturbation into. So every caller has to keep these arrays around and thread them through. That includes the per-thread Scratch in WedgeSolves, the Bearing test helper's PerturbationArrays, the wedge fixture, and the benchmarks, including this wedge benchmark. I am dropping the parameters from the declarations and updating the documented writes. Inside, the solvers probably need no stored scratch at all, though I still have to check how their bodies use it. I prefer that to keeping an optional parameter, because no caller reads the scratch afterwards.

After that, Scratch holds only PS, R and POM1. perturbedForce loses its PS1 argument, and PerturbationArrays loses its PS1 field. In this benchmark the NOSREY call just stops passing PS. Tests should confirm that the outcomes and fields stay as they are now: a diverging film cavitating in one sweep, the sweep limit giving PerturbationSolverLimit after one sweep, and a cavitated static field giving a zero perturbation.